When the session ends, or SIGTERM or SIGHUP arrives, while a dialog or message box is open, the program does not quit. It should always end with exit code 0 at the session's end, whatever window is open, and never ask the user anything.

Today main hands quitOnSessionEnd a lambda that calls QCoreApplication::quit. quit first tries to close the windows, and an open modal dialog can refuse that close. Its nested event loop then keeps running and the program lives on. That breaks the promise of leaving without a question. QCoreApplication::exit(0) closes no window and tells every running event loop to return, the nested ones included. So I am adding an endProgram function in os that calls it and passing that as the quit callback. I also need to state in the header that the callback must end the program whatever window is open.

A second problem sits in the pipe reader. The notifier's handler never reads the bytes out of the signal pipe. A byte left there would wake the loop again and again while the end is under way, calling quit each time. I will make the read end non-blocking and drain it before calling endSession, so one signal means one call. Tests should cover a signal arriving while a modal dialog is open, which must end with exit code 0, and repeated signals, which must give a single quit call.